The `design` command can write a design file with `--save` and a netlist with `--netlist`, but it cannot write the ASCII data file that the desktop program produces: the specification, transfer functions, poles and zeros, and ideal response. Users who start from a saved design with `--open` also need both outputs. Please add an `--ascii FILE.dat` option that works for fresh designs and for opened ones. An opened design's netlist and data file should match the ones written from the original run, apart from the date line, so that scripts can rely on the output from either route.

Today `RunDesign` builds the document, adds the netlist when `--netlist` is given, and writes the `.tv3` when `--save` is given. It has no way to emit the ASCII data file. In `AddDesignOptions`, `--open` excludes every option except help, `--save`, `--netlist`, `--dialect` and `--opamp`. A new output option therefore has to be added to that allow-list, or it will be refused alongside `--open`.

I'll add `ascii` to `DesignOptions` and call the existing ASCII exporter from `RunDesign` after the netlist step. I'll turn on transfer functions and take the Hz setting from `design.State.HzUnits`. The export needs a date line, and the desktop program writes the current local date and time, so I'll format it with `strftime` using "%x %X". That makes the file unreproducible on its first line only. A failure from the writer becomes a runtime_error, the same way a failed `--save` is handled. Injecting a fixed date would make tests neater, but the command should behave like the program. Comparing everything after the first newline is enough.

Using the exporter on opened designs reaches code that was barely exercised before. `DesignOpened` recomputes ranges and responses for every usable approximation. For a user-defined filter, though, the ranges come from its own stages, which the entry window sets, so that branch probably has to be skipped for `FilterKind::UserDefined`. I also want to check that the resistor trim block still reads and writes when there are no stages.

In the CLI tests, the save-and-open round trip should now also write `--ascii` and `--netlist` on both runs. The JSON documents must match once the "netlist" key is dropped, because that key carries the file names. The two `.cir` files must be byte-equal. The two `.dat` files must agree after their first line, with a size guard above 20000 bytes so an empty or truncated file cannot pass. The hand-typed components fixture should open with `--netlist`, and its output should contain ".SUBCKT SLP1". That proves an opened design produces a real netlist and that its document carries the netlist entry.